The source files carry no licence marker, and their layout has drifted. Some calls are wrapped by hand at odd points, and long argument lists are packed onto a few lines in one place and split in another. The wanted outcome is that every file starts with an SPDX line naming Apache-2.0, so the licence is clear file by file. All code should follow one mechanical format that a formatter can reproduce. Nothing should change in behaviour. That includes this test drawing surface, which records draw calls for tests to read.

This header is a test surface. It records each line, polyline, rectangle, dot and text call as a DrawnCall, storing the kind, points, box, colour, width, text, font, upright flag and the current clip. Its brace initialisers were wrapped by hand. The line and polyline pushes pack several fields per line. The dot push is split even though it fits within the column limit. The text push breaks after the font. None of that is wrong, but it is not what the project's formatter produces. The file also has no licence header, like its siblings elsewhere in the tree.

I want to put the SPDX Apache-2.0 comment above the pragma once. Then I want to take whatever layout the formatter gives rather than tidy things by hand, because hand-tuned wrapping is exactly what drifts. The formatter puts one field per line in the line and polyline initialisers, because they overflow the limit. It joins the dot push onto one line and breaks the text push after the opening parenthesis. The rectangle push already matches. I could introduce a helper to build DrawnCall and shorten these calls. That would be a real code change mixed into what should be a pure format and licence pass, so I leave the structure alone.

The initialisers must keep their field order and values exactly. In particular, stroke.width goes in the width slot for line and polyline, diameter for dot, and 0 for text. False is the upright flag everywhere except text, which passes upright, and clip_ comes last. The other files get the same treatment: an SPDX line at the top and, where the formatter asks for it, reformatted requires clauses and lambdas. No test needs to change. The existing drawing tests that read calls should pass unchanged, which is the check that nothing moved.